"Last page" in the main window goes to the last page as it was counted when the file was first opened. If the file on disk has since been replaced or rewritten with a different number of pages, this goes wrong. When the file grew, the old end is shown, and it is not the real last page. When it shrank, the viewer asks for a page that no longer exists and reports an error. "Last page" should always land on the last page the file has now. It should still cost no extra reading when the file has not changed.

Today on_act_lastPage_triggered calls showPage(pageStep(m_multiPageCount - 1)), using the count stored from an earlier load. showCurrentPage then hands that index to m_pageLoader.loadChecked. That check recounts the pages when the file changed on disk, but the page it reads is still the old index. So for a file that shrank, takeLoadedPage gets an invalid page with m_multiIndex >= m_multiPageCount and takes the "page does not exist" path. For a file that grew, it shows a page that is no longer the last. The count is fresh, but the page index was chosen before the count.

One fix the code suggests is to let the count come back first and then issue a second load for the new last page. That reads the file twice, and it briefly shows or reports the wrong end. Another is to lean on the existing out-of-range handling, but that turns a plain "go to last" into an error message. Instead I want the loader to take a "last page" request. It keeps the counted index while the file is unchanged, so nothing more is read than for any page. When it recounts, it asks the decoder for kLastPage, so the same reader that counts is the one that reads that page. FileSeen then needs to report which page was actually read. takeLoadedPage sets m_multiIndex from seen.pageIndex before taking the count. For ordinary loads, pageIndex is just echoed back.

Edge cases: if the recount finds zero pages, the file no longer opens. There is no last page, so pageIndex stays the counted one and the existing failure path reports it. I pass the flag only when m_countedKey is not unopened. Probably an unopened key means there is no trustworthy count to compare against, and the plain path covers that. showPage and showCurrentPage gain a defaulted flag, so other callers keep their behaviour. The header comment should say what the flag means.

The test table for files replaced while viewed should gain a "last" step. Rows where the file grows or shrinks, written in place or renamed over, should check that the page shown is the file's new last page. They should also check that no "does not exist" status appears.